While a challenge page or toast is open, a second player's challenge is correctly answered busy. When that second player then withdraws, the open challenge from the first player disappears. The page for the first challenger should stay open and remain acceptable.

Right now OnChallengeResponse calls HideChallenge before it looks at anything. A withdrawal reaches each player who was asked as a refusal (answer 0) that names himself as responder. So when a third player withdraws a challenge I already answered busy, the event arrives with iPlayerId equal to my own id. That tears down the page I am still showing for the first challenger. The event carries no sign of whose challenge it ends, so I rely on the session recording the challenger from the last ChallengeResponse in HandleChallengeResponse, exposed through GetRespondedChallenger.

Before hiding anything, I return early in one case: the response is about me, the answer is 0, there is a partner in m_iChallengePartnerId who is not me, and the recorded challenger is not that partner. Because I move the iOwnId lookup up and guard it with a null check on the session, a missing session still falls through to hiding. A test should challenge again from a third session while the page is open and confirm that the busy reply names that third player. It should then inject a withdrawal naming him and check that the page, the partner id and the name remain the first challenger's, and that accepting still goes to that challenger.